Saving a backup or exporting to a file named through a chain of symbolic links goes wrong when one link's target climbs with ".." out of a folder reached through another link, and a later link is relative. The following link is read from the wrong folder, so the write can land at the path's spelling instead of where the system would put it. Separately, when the file at the end may not be replaced, the user is first asked "Le fichier existe déjà…" and only then refused. Writes should follow the chain exactly as the system does, and refusals should come first.

Today CheminsParLiens makes the chosen path absolute with QFileInfo::absoluteFilePath. It then reads each link and joins a relative target onto QFileInfo(previous).absolutePath(). Those joins work on spelling. Take a link "pp2.f02 -> lien_dossier/../b2", where lien_dossier leads to reel/profond. The system resolves that target to reel/b2, and readlink on the joined string still reaches it. The entry after that is the problem: reel/b2 holds the relative target "c2.f02", which I join onto the folder of ".../lien_dossier/../b2" taken literally. That gives the top folder rather than reel/, so the chain ends on a name the system would never reach. CheminAuBoutDesLiens only canonicalises the folder of the last entry, which is too late because the chain has already gone astray one step earlier.

The fix is to keep every entry with its folder already resolved the way the system resolves it. I'll add a small helper that runs realpath on everything before the last '/' and puts the last name back on. If realpath fails, because the folder cannot be reached, it leaves the path unchanged. The starting path is made absolute by prefixing the current directory when it isn't already absolute. I do no cleaning, so a ".." after a link stays for realpath to take. Each following relative target is then joined onto the folder of the previous entry, which is now the real folder, and resolved the same way. Absolute targets are only resolved. With that in place, CheminAuBoutDesLiens only has to return the last entry, or an empty string if that entry is still a link after the 40-link limit. The old canonicalisation there can go. I considered canonicalising the whole path each time, but that would also follow the final link, and the chain needs each link as its own step.

Edge cases. For a file directly under "/", the index of '/' is 0, so I use max(barre, 1) and resolve "/". I also must not double the slash when realpath returns a folder ending in '/'. When the folder is unreachable, the spelled path is kept, and the later stat or access step reports the error.

The second need is ordering. EcritureEnCours checks for a directory and for a non-writable existing file only when the write starts, after callers have already asked about replacing. I'll move those checks into one VerifierEcriture step. It first resolves the chain, returning ELOOP if the chain never ends. It then refuses program files, reusing the existing message, now factored into a shared function. Next it checks that the folder is writable and searchable, recording which folder refused. Finally, for an existing target, it refuses a directory or a non-writable file. I'll use faccessat with AT_EACCESS so the check goes by the rights the write actually runs with. EcritureEnCours calls this first. The backup side, through RefusSauvegarde, and the export dialog can call it before asking anything, and pick their wording from the code and the refused folder.

I still need to check the export dialog's call site, so that a refusal keeps the dialog open for another choice. I also need to confirm that CreerTemporaire still refuses program files on its own path.

Tests should build the chain described above, once directly and once with an extra relay link, with and without an earlier file at reel/c2.f02, for the backup, and for the export once directly without an earlier file and once with a relay link onto one. They should verify that the write lands at reel/c2.f02, that exactly one replace question appears when an earlier file exists, that nothing is created at the spelled path, and that every link still points where it did. Another test should export through a link to a mode-444 file with ordinary rights. It should expect a single "Erreur" about write access, no question, unchanged content, the link intact, and the dialog still open.